The load tests still check results against bare numbers: error -3320, format codes 40 and 2, attribute ids 1 through 10, option 297, compression 0. The library's public headers give all of these names, and a reader should not have to look up what each number means. The raw CCITT test also only checks for a flat -200 refusal with a format code. It says nothing about how the compression argument picks Group 3 or Group 4 decoding. The tests should use the public names and pin down that choice on real input, so a regression in either mode is caught.

The attribute test sets ids 1, 2, 3, 4, 5, 6, 8, 9 and 10, then checks 0, 13, a null pair and a green mask on a palette image. The reader has to know that 6 is the red mask and 9 the gray masks to follow it. The library code now switches on the public attribute names instead of private kAttr values. The tests should use the same names, so that a renumbering shows up as a compile error or a clear failure, not a silent mismatch. I keep 0 and 13 as raw numbers, because the point there is that they are ids with no meaning.

The same goes for the other numbers. Both -3320 entries in the plane-set check become RXE_PARAMETERS_OUT_OF_LIMITS. The format code 40 logged for the TIFF head becomes RX_FORMAT_TIFF, in both the memory-load test and the open-file test. Option 297 becomes RX_OPTION_TEXT_X_RESOLUTION. The BMP file-info expectation becomes RX_FORMAT_BMP with RX_COMPRESSION_NONE. Width 13, height 5 and 8 bits per pixel stay literal, because they describe this particular picture and no named constant fits them.

The raw CCITT loop is the real change. Right now it calls RX_image_load_raw_CCITT on the shared descriptor, which sits at offset 5 over a TIFF head. It expects -200 with iVal 11 for compressions 3 and 11, and 12 for 4 and 0. That only shows which format code the refusal reports, which is a weak check of the mode choice. I want the test to feed data whose result differs between the two groups. A buffer of 64 bytes of 0xFF works. Read as Group 4, each set bit is one V0 code, so every row comes out white and the load ends with no error. Read as Group 3, the same bits never form an EOL, so compressions 3 and 11 should report RXE_CANT_READ_PIXEL_DATA. Compressions 4 and 0 should log nothing. I use width 8 and 100 rows. That way Group 4 has to consume exactly one code per row for the load to finish cleanly.

There are a few edge cases in this loop. The file has to be rewound before each call, because the loader reads from the caller's position. If I always index error_codes(), an empty list would throw, so I map an empty list to 0 and compare that against the expected code. A successful Group 4 load leaves an image behind, so I delete it whenever the handle is nonzero; otherwise the fixture would leak images between iterations. I stream the compression value into the failure message, so a mismatch names the mode that broke.

The old loop used fd before closing it. I now close fd straight after the seek-position check. The later loop that passes -1 and fd to RX_image_load_open_file then hits an already-closed descriptor. It should still expect 1, and that is probably what it meant to test. I also keep the bad-descriptor call to RX_image_load_raw_CCITT(0, 8, 8, 3, 0, &image) as it is, since it tests rejection, not decoding.

Taken together, the test should fix three things. Compressions 3 and 11 select Group 3, and anything else selects Group 4. Each mode decodes or rejects the all-ones input in the way described above. Every expected code and id goes through its public name. The save tests should get the same cleanup of format codes and seek modes, so all the suites read alike.